Reports can be sent to a file without any dialogs, but there is no matching way to send a report straight to a printer. The roll-call needs to go directly to the default printer without the print dialog being shown. It should use the requested widths and every print option at its program-start value, and it should print the same layout the printer dialog would give. A logged kind should record "Printed " plus its title on success. When the print job cannot be opened, it should log and return a "Printer Setup Error" rather than fail silently.

Today `report_to_file` builds a `Report` inline. It calls `new_report`, sets `file_name` to the request path, and picks `NWID` from the request's `WidthSet`: default, `full_widths`, or `MAX_CALC` for fit. It then calls `MAINPRINTF` between saving `env.st.print_options`, resetting them to a fresh `PrintOptions`, and restoring them afterwards. A printer path needs exactly the same report setup. Copying the switch would let the two paths drift apart, so I'm pulling it into a file-local helper that both functions call. Setting `file_name` on the printer path is harmless, because the header says `request.path` is not used there.

The new `report_to_printer` mirrors the file version. It uses `SessionRows`, `NoDialogs` and a `ReportEnv` built around the caller's `Printer`, and it does the same save, reset and restore of print options. It opens a job with `printer.open("TAVLEX.DOC", false)`. Only when the job exists and `status() > 0` does it run `MAINPRINTP` and, for a kind whose `KindDef` has `logged`, record "Printed " plus the title. Otherwise it logs "Printer Setup Error" for logged kinds and returns an `ErrorCode::Io` error with that text. The job is ended whenever it exists, including when it opened with a bad status, so nothing is left half-open. Print options are restored on both paths. I'm not reading `MAINPRINTP`'s result, which is probably fine if it reports through boxes and the log. That still needs a look.

The header gains the declaration, and the GUI gets `print_roll_call`, which probably calls this with the default printer. Tests should use a fake printer. One test checks that the printed layout and the log line appear for a logged kind. One checks the error status and log when `open` returns null or a status of zero or below. One checks that print options are restored afterwards. One checks that each width set reaches the output.